AVI files that group their movi chunks into "rec " lists get flagged with idx1 problems even though they are well-formed. Their index entries point at the list's LIST header, which the index checker does not recognise as "rec ". Such files should load with no problems reported, and a test should cover this.

In CheckIdx1Offsets, the headerAt helper reads 8 bytes at an entry's offset. It takes the fourcc and the size from those bytes and succeeds only if all 8 are present. For a "rec " entry, those 8 bytes are the LIST header. The fourcc comes back as LIST instead of "rec ", so the entry never matches what the index names, and the check reports a mismatch. I plan to read 12 bytes. When the id is LIST and the list type at byte 8 is "rec ", I report the id as "rec " and keep the list's size. Success then needs only 8 bytes. That keeps short reads near the end of the file working as they did before the read grew to 12.

The test builds a movi holding a single "rec " list that wraps one 00dc chunk. Its idx1 has a "rec " entry at offset 4 with the list's payload size, then a 00dc entry at 0x10. It expects zero problems. The comment should also say that JUNK entries pad. Whether other checks need handling for JUNK entries or LIST types other than "rec " still needs a look.